After writing an extracted file, the unzip step closes it and then looks its name up again, twice: once to set the modification time and once to set the Unix permissions. That extra name-based work is redundant, and it is applied to whatever the name resolves to at that moment rather than to the file just written. The time and the Unix permission bits should be applied to the file itself while it is still open, after its last write. A permission mode such as read-only must not stop that. Separately, the output stream should stop keeping a large block buffer of its own, since data already arrives in whole windows.

Today `FinishFile` takes the stream and the file name. It first writes the last buffered block itself, because the destructor cannot report a refused write. If that fails, it resets the stream and throws `ECantWriteUCF`. It then calls `output.reset()` to close the file. Only for complete data does it call `DateFile(fName)`, which goes through `TDeferredRestore::SetTime` by path, and, with `RetainAttributes`, `ApplyAttributes(fName)`. That function either calls `FileSetPermissions` by name for a Unix-made entry or `FileSetAttr` by name otherwise. So every completely extracted file is resolved by name again after its handle is gone.

I want the time and permissions applied through the handle the stream still holds. I'll add a `TDeferredRestore::SetTime(THandle, const TEntryTime&)` overload that uses `SetModifiedTimeUtc` or `FileSetDate` on the handle. I'll also add a `FileSetPermissions(THandle, uint32_t)` overload. `FinishFile` then drops its name parameter, and `DateFile` disappears. `ApplyAttributes` takes the `TLFNFileStream` and uses `Handle()` for the Unix branch. The non-Unix `FileSetAttr` call stays name-based, through `output.FileName()`, because no handle form of it is part of this work. The stream is closed when the `unique_ptr` leaves scope at the end of `FinishFile`.

The alternative the code suggests is to keep closing first and only tidy up the name passing. That leaves the second look-up in place, which is the point of the change. Dating before close is only correct if nothing is written after `SetTime`. The explicit last-block write already precedes it. I'm also making the output stream's block size 1, via a local `kOutputBlock` in place of `TUnZip::kStreamBufferSize` in `CreateOutput`. The data path hands over whole windows, so buffering adds nothing: one write per window, and a small file in one write. That probably also means nothing is left for the destructor to write over the time just set. I should confirm that the stream's close path, including `FlushFilesOnClose`, issues no further data writes.

Edge cases: a mode without write bits applied to the open handle must not make later writes fail. The data is already written, but the handle-based permission call has to behave that way for the test to be meaningful. The symlink rule stays as is: an entry whose Unix type is a link keeps default permissions, so its text never becomes executable. Incomplete data is still neither dated nor given attributes. The failure path still resets the stream and throws before any metadata work. The header declarations change to match, and the restore header needs the file-services include for `THandle`.

Tests should pin down that permissions set through a handle keep only the nine access bits. They should also check that the handle can still write afterwards, the resulting file size matches, and the call fails on a closed handle. An extraction test should ideally check that the file's modification time equals the entry's time and not the close time.